Callers of the public pack call cannot watch its progress: a long pack of a large text file gives no feedback. The command line wants to draw its progress line through the library instead of reaching into internals. The options should report bytes packed against the text's size when that size is known.

Today pack_options carries only threads and a stop_token. Progress is counted elsewhere: the internal pack_request hands the writer a raw atomic counter, and the command line probably builds that request itself. To move the command line onto the public header, pack_options needs a progress hook. I am adding a std::function taking bytes done and the total. Internally the request's atomic pointer becomes a callback, so no atomic leaks across the boundary. The first call, with 0, comes on the calling thread, so a consumer like call_progress can build its display from the total before any work starts. For text of unknown size, such as a pipe, there is no total, so the callback is never called. I also document that a stop signal caught by rovurer's own handler stops the call just as the stop_token does.

Other pieces have to follow. The pack code now counts the running total itself and calls packed after each piece. The command line's pack action has to move from the internal writer to the public call, and the progress line comes from call_progress. Tests should pin down four things. The first call is 0 with the file's size. The values never go down and end at the size. A pipe gets no calls at all. A stop leaves no output file behind.